The tests cannot yet check what the application does when the database server goes away mid-session. We want to cover that: after a command fails because the connection died, the connection should be closed and the loss reported, and reconnecting should work again. That needs a way, from inside a test, to restart the local PostgreSQL server and keep using the test database afterwards, whether the suite runs as a normal user or as root.

The test database support code holds an admin connection and offers helpers such as exec and connect, but nothing that touches the server process. The connection code now closes itself and calls its lost-connection handler when a command error leaves the connection in CONNECTION_BAD. To exercise that path I need the server to drop every session for real. I could kill only the application's backend instead. A full restart is closer to a real outage, and it runs through pg_ctl, which the test machine already has.

I ask the admin connection for its data directory with "show data_directory". Then I run pg_ctl restart in fast mode with -w and a 60-second -t timeout, logging to a server.log one level above the data directory. The pg_ctl path is fixed to the PostgreSQL 15 install, which ties the helper to that setup. When the tests run as root (geteuid() == 0), pg_ctl has to run as the postgres user, so I prefix the command with runuser. I set the working directory to "/" because that user probably cannot read the test's own directory. I merge stdout and stderr so a non-zero exit reports pg_ctl's output. I wait up to 90 seconds so pg_ctl's own 60-second timeout fires first.

The restart also kills the admin connection. So I PQreset it, assert that it is back to CONNECTION_OK, and set UTF8 client encoding and client_min_messages to warning again. That probably matches what admin() set up at first; it is worth a check. A test should restart the server while an application connection is open. It should then check that the next command raises the server's error, that the connection reports itself closed and the loss handler fired, and that opening the connection again works.